The desk's words for corrections, field names, durations and punch summaries are fixed English strings. When the program runs in another language, such as German, the rest of the window changes but these texts stay English. This covers the corrections log, the "h/min" durations, "Level N" headings, "(empty)", "started/stopped/still open" and "N pieces". All of them should follow the chosen language, and "pieces" should take the right singular or plural form. Spreadsheet exports must still carry the same English heads and values as before, so files made in any language read the same.

Today every text this file hands back is a QStringLiteral or a QHash of QStringLiteral pairs. duration builds "%1 h %2 min", workerDepartment returns "Worker's dept. no.", and levelHeadings falls back to "Level %1". fieldName maps database columns like Name, Badge, DateWorked and EmpNum to English labels, and actionText maps end, edit, delete, apply and dismiss to past-tense words. punchText and changesText assemble sentences from these. Nothing goes through Qt's translation machinery, so a loaded German catalogue has nothing to act on.

The direct fix is to wrap each string in QCoreApplication::translate under one context, "DeskWords". These are free functions in a namespace, not QObject members, so there is no tr() to use. The static lookup tables need care. If I translate inside the static initialiser, the result is frozen at whatever language was active on first call. A test that switches to German and back would then see stale words. So I store raw const char* keys marked with QT_TRANSLATE_NOOP, which lupdate still extracts, and translate them at lookup time. DeptNum used to be stored in the table as the value of workerDepartment(). It has to come out of the table and be answered directly, so it translates per call as well.

Building text by concatenation, as in title + " code", " standard cost" and " bonus rate", cannot be translated well. German may want the title in a different position. These become "%1 code" and similar with arg, and I add a translator comment explaining that %1 is the level's title. "A terminal's %1 not written" slotted the raw action word ("start" or "end") into an English sentence. I split it into two full sentences chosen by whether terminalAction is "start". Any other value falls into the "end" sentence, which matches the only two terminal actions I expect, though that is worth a look. "%1 pieces" goes through the plural overload of translate with a count. The count comes from Language::pluralCount applied to the pieces value, which is probably a double. That helper is what I need to include from program/Language.h.

Some strings stay untouched on purpose. The " / " and ", " joiners stay, as do "%1 %2 -> %3", the lowercase Badge value, and the raw action returned when actionText doesn't know it. Raw field names also come back unchanged when fieldName has no mapping.

Other files use these words. The tables code calls workerDepartment and levelHeadings for its worded heads, and must keep spreadsheet heads as the untranslated column names. It should only translate when it is producing words for people. The PDF report has similar fixed strings, including file-level QString constants, which would be initialised too early to translate. Those need the same treatment under their own context.

A test should switch Language to "de" with the project's translations directory and restore English afterwards with a scope guard. It should check that visible words change, for example the window title and the "Open for" header. It should also check that an exported CSV's header row is byte-for-byte the English column list: Badge, Name, DeptNum, the three LevelNItem columns, Started, Stopped, Hours, Pieces, State, Corrections, PunchId. The same test should confirm the rows are unchanged, so translation stays limited to display.